Deleting a textbook together with its lessons can be cut short by a crash, leaving some lessons gone and the textbook still listed. The deletion should be recorded so it can be finished or abandoned on the next start. Any leftover temporaries of that record from interrupted saves should be cleaned up at start-up like the other save files.

deleteTextbook will now write a "delete_textbook.txt" record into "books" before it removes any lessons. It writes that record through dir.rewrite, which probably saves through QSaveFile. A save that is killed midway leaves "delete_textbook.txt" plus "." and six random characters in "books". removeStaleTempFiles only knows the inBooks pattern for numbered ".mum" files, so those leftovers would pile up. I'll widen inBooks into an alternation of the numbered ".mum" name and "delete_textbook.txt", still case-insensitive and still requiring exactly six letters or digits after the dot.

I'm not adding a separate pattern, because the record lives in the same folder and the existing regex already fits. The header comment on removeStaleTempFiles lists every name it touches, so it needs the new one. The test should add "books/delete_textbook.txt.Xy12Zz" to the stale list. It should also check that the record itself stays, since a live record must survive until settleDeletion handles it. Putting "books/delete_textbook.txt" in the kept list is probably worth a look.